A product in a negotiation minute keeps its free-form lines (UKURAN, WARNA, TIPE and the like) in a field called specs. Those lines are product details rather than formal specifications. The field and the names around it should say "details" throughout, so the code reads as what the data is.

MinuteProduct holds its label-plus-text lines in a vector called specs. The label width and text width constants are named kSpecLabelWidth and kSpecTextWidth, and the editor's list columns are kSpecLabel and kSpecText. The name no longer fits what these lines are, so I am renaming the field to details. The width constants become kDetailLabelWidth and kDetailTextWidth, and the columns become kDetailLabel and kDetailText. I am keeping the behaviour the same. The "-=Spesifikasi=-" heading, the list titles, and the wrap widths of 90 and 60 stay as they are. Only identifiers and one comment change. The SpecColumn enum name and the EditSpecs function can stay for now.

Every user of the field has to move at the same time. That means the printed minute lines, the minute list pages, and the ISISPESIFIKASI editor. The test fixtures that build panel, cable and trafo must switch to details too. Wherever MinuteProduct and the width constants are declared needs updating as well, probably in a header. The save and copy logic should also be checked for any remaining uses of specs. The existing tests should pass unchanged in substance, with saves and copies still producing the same rows.